The shipped page-info file (data/POptUI_PageInfo_Drop) is edited by hand as pages are added, and nothing checks that its rows follow one layout. A row can carry both page and item columns, or an item row can appear before any page row. The loader may still accept such a file, but the next person has to guess which style to copy, and the file drifts. I want a test that holds the shipped file to one row style: comments, page rows, and item rows under their page, each with the full set of tab-separated columns.

Today the page-info tests load the shipped file through the table and check that known keys come out. That says nothing about how individual rows are laid out. A row that mixes page and item data, or an item row with stray page fields, may well load fine while making the file harder to read and extend. I want the layout itself pinned, so I'll read the raw bytes of HV_SOURCE_DIR/data/POptUI_PageInfo_Drop rather than go through the loader. Going through the loader would only repeat what ShippedFileLoadsAndNamesKnownKeys already covers.

The rules I want are these. Every line splits on tabs into exactly 33 columns. A "#" in column 0 marks a comment, which the test skips. A "P" in column 0 marks a page row, and its columns 6 through 32 must be empty because a page row carries no item. Any other line is an item row: columns 0 through 5 must be empty, column 7 must not be, and some page row must have come before it. The test asserts a column count of 33 and then resizes to 33, so one short line is still reported for its content and does not index past the end.

This is a plain TEST rather than a TEST_F, because it needs no fixture state. I read the file with fopen and fread in binary mode and split on '\n' myself, so the bytes are checked exactly as they are shipped. I split on tabs by hand as well, keeping empty fields, since empty columns are the point. Each failure names its line number. The line counter starts at 1 and only counts real lines, because the loop stops at the end of the text. A trailing newline therefore does not produce a phantom empty row.

Edge cases: a CR at the end of a line would stay in the last column. For a page row that would fail the column 6–32 emptiness check, which is reasonable for a shipped file. I also need to include algorithm, cstdio and vector. If the shipped file currently breaks any of these rules, it has to be rewritten to match in the same change.